The history window shows the checks, records and chart for each thermometer. It has no place to see or keep the register: each thermometer's model, location, owner, check interval, status and note, when it was last checked, and when it is next due. Nothing tells the user that a thermometer in service is overdue. Add a register view to the window. Entries should be editable in place, and each edit should be recorded in the history as an event. Overdue and due-today thermometers in service should be marked. When any are overdue, the window should open on the register and say how many.

Today the window sends every file read to a worker and shows "Loading…" until the answer comes. A `SummaryLoad` brings back the settings and one `ThermometerSummary` per thermometer, which fill `ThermometerModel`. Record pages and chart points arrive by their own requests. Changes go to the history's writer and become events there, and the window reloads after a commit. There is no register in this window at all, so an entry can't be seen or changed here, and nothing computes when a check is due.

I could add register columns to the existing `ThermometerModel`, but I won't. That table summarises checks and switches units, while the register holds retired thermometers, editable fields and due dates. Mixing the two would muddle both. I'll add a separate `RegisterModel` over a vector of `ThermometerDue`, loaded whole because there are only a few entries. It sits behind its own `QSortFilterProxyModel` in a `Register` table view. A `QTabWidget` holds the checks on one tab and the register on the tab called Thermometers.

I also won't give the register its own request. I'll carry it in `SummaryLoad` as a `due` vector, so one worker read brings the summary and the register together. The window thread still never touches the file, and the register reloads on the same path after every writer commit.

Edits work like settings changes. `setData` checks the text against the field. It then calls an `edited` callback with the entry as it would become, plus a fault when the text doesn't fit. `register_edited` passes a good entry to the writer and shows a fault instead. `register_done` reports the writer's outcome. The model does not change its row optimistically: the row only updates when the next load shows the history has the edit, so a rejected or failed edit leaves the row untouched. Only the entry's fields are editable. Last check, last verdict, next due and the due state are computed, so they stay read-only.

There are several edge cases to handle. A thermometer not in service gets no colour and no due text and is greyed, so a retired one never counts as overdue. Overdue and due-today rows get different backgrounds. A thermometer with no next due day (probably never checked) shows "now". Sorting by next due uses a user-role key that puts "now" first, and the interval column sorts by number, not text. `DueLine` shows the overdue count in the singular or plural and hides when the count is zero. The first load alone picks the starting tab, tracked by `loadedOnce`, so a later reload never pulls the user away from the tab they chose. I'll also tidy the alignment of the `PageAsk` alias and the member comments while I'm in the header.

The test needs a fixed day, which it can set through `KX2740_TODAY`. Before opening the window, it should retire one thermometer and give the other a 30-day interval from its last pass. Then it should check that the window opens on the register, that the line reads "1 thermometer is overdue", that the overdue row is marked with its next due day, and that the retired row is unmarked. It should confirm the interval cell is editable and the next-due cell is not. Editing the interval to 60 should move the due day, hide the line and clear the mark once the writer has the edit. Entering "0" should change nothing.